Vertical speed has no decoder in the conversions today. The simulator supplies it as a raw signed value in metres per second times 256, and the tool needs it shown in feet per minute so climbs and descents, including negative rates, read correctly.

The conversion file already turns raw simulator integers into units: altitude takes the low 32 bits as signed, QNH divides by 16, ground speed scales from metres per second times 65536 into knots. Vertical speed is missing. Its raw form is a 32-bit signed value in metres per second times 256, so I cast it the same way altitude does, through uint32 and then int32, to keep descents negative. Then I multiply by 60 and by 3.28084 and divide by 256. Going through the plain real() helper would probably lose the sign for descents, and that is why I cast.

The matching encoder in the other file has to round the value and clamp it to the int32 range before it wraps into uint32. Tests should pin down three cases: 256 raw gives 196.8504 ft/min, -546 gives -419.84499375, and zero gives exactly zero.